The table-driven loop in TimeCheckTest.StopsWhenTheBudgetIsSpent wraps its two assertions in if-blocks for the NEVER sentinel. The time-check test should read as straight-line checks per case, with no branches around the expectations. Every table row must be checked exactly as it is today.

Today each table row sets the earlier scores, singleReply and state on Control. Then it asserts that stops_after(c.goesOn) is false, but only when goesOn is not NEVER. It asserts that stops_after(c.stops) is true, but only when stops is not NEVER. The branching makes the loop body uneven, and the untaken paths show up as test-code branches. That is probably why it is unwanted, alongside the other test tidying going on around it.

I fold each sentinel into the assertion itself with short-circuit logic. EXPECT_FALSE takes goesOn != NEVER && stops_after(c.goesOn), and EXPECT_TRUE takes stops == NEVER || stops_after(c.stops). Short-circuiting matters. stops_after is still never called with NEVER, so any side effect it has on Control, or on the clock it reads, happens exactly as before. The goesOn check still runs before the stops check, and the c.what message stays on both. A NEVER row now yields a trivially passing expectation instead of none, which is harmless. No table row needs to change.